When a UDP receive function writes its payload into a string variable that the user has forced (locked) to a fixed value, the receive should still happen. The datagram is taken off the socket, the received byte count is reported, and the sender's address is filled in, while the forced string keeps its forced text. That way forcing a variable during debugging never stalls or garbles socket traffic.

The test already checks a plain UDP echo through the socket functions. I want to pin down how the UDP receive-from function (the standard function 186 here, called with a count output in D11, the socket handle in D10, a max length in D5, a 16-byte address array starting at B100 and string 3) behaves when string 3 is locked. A likely bug is that the receive path skips the recvfrom entirely or returns early once it sees the target is forced. Then the datagram stays queued, the count stays zero and the address array is never written. Or the payload overwrites the forced text. The fix probably lives in the receive handler: always call recvfrom into a scratch buffer, then write only to unforced targets, and still publish the length and sender address. Making the forced check part of the final string store is better than gating the whole call on it.

For the test I lock string 3 while it still holds "abc" from the earlier exchange, fill B100..B115 with 0xEE, send "wxyz" from the peer and poll the function until D11 is nonzero. I expect D11 to be 4 and S(3) to still be "abc". The first eight address bytes should be AF_INET, 0, the peer's port high and low bytes (from getsockname), then 127.0.0.1.